The server leans on SQLite's built-in memory statistics to report memory used and peak, to enforce the heap limit, and to record memory in the stats samples. That accounting probably costs shared locking on every allocation. Memory reporting and the heap limit should keep working without that overhead.

Right now stats_update reads sqlite3_memory_used() and binds it, cast to int, as column 7 of the server sample. Elsewhere, the server rows call sqlite3_status64 for used and peak, and the heap-limit preference calls sqlite3_hard_heap_limit64. I am installing our own allocator accounting before sqlite3_initialize in kestrix_init. SQLite's own memory status is probably switched off so allocations stop serializing on its counters. Once that happens, sqlite3_memory_used would likely report zero or stale figures. So every reader has to move to the same counter, this sampler included. Otherwise the stats table and the server rows would disagree.

Here the fix is just including the new header and calling sqlite_memory_used(). The other call sites move to the matching used, peak and set-limit calls. I am keeping the int cast and sqlite3_bind_int as they are, so values beyond int range still truncate, as they do today. I'll also check that nothing else still calls the SQLite memory APIs directly.

A test should allocate through SQLite and check three things. The sampled column must be nonzero. It must track the value shown in the server rows. A configured heap limit must still refuse allocations beyond it.